The application has a set of legacy windows that the rest of the UI cannot open, because the central registration routine never puts them in the window registry. These windows should be registered at startup like the other feature areas, so users can reach them.

Today registerAllWindows takes the WindowRegistry and the Session and hands them to one registration function per feature area: data, day view, lab, reception, registers, test reports, and probably a few others earlier in the file. The legacy windows come from a separate header, and nothing here includes that header or calls its registration function, so the registry never learns about them. Anything that looks up one of those windows by name will probably fail to find it.

The fix matches the existing pattern. I include legacy/LegacyWindows.h and call registerLegacyWindows(registry, session), keeping both the include and the call in alphabetical order between lab and reception. I prefer this over registering the windows ad hoc somewhere else, because each module already owns its own registration. Still to check: the header really declares that function with this signature and the module is part of the build. The window IDs also need checking so they don't clash with names other modules already register. A test should build a registry through registerAllWindows and confirm a known legacy window can be looked up.